Several GUI test files repeat the same scaffolding. Each one installs a modal hook by hand, checks the dialog type, activates the window, runs the test's actions, clears the hook and checks that a dialog appeared. Each also keeps a private helper for reading a single value from the database. In the cash register opening/closing test this boilerplate hides what the test is about. A bare "was it seen" flag also cannot tell a window that opened twice from one that opened once. The tests should share one way of driving a modal window and of reading a value, and the cash register test should fail unless the window opens exactly once.

Today `naJanela` in `TestCaiAbr` does everything inline. It sets a `Dialogs::setModalHook` lambda that casts the dialog to `TfCaiAbr`, `QVERIFY`s the cast, sets a `visto` flag, calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and then runs `acoes`. The function then clicks `fCaiDia->btCaixa`, clears the hook, checks `visto`, and finally checks that `fCaiAbr` is no longer visible. `TestBusCli` carries an almost identical copy around `AbreFormModal<TfBusCli>()`. `TestCliente` has a thinner variant that compares the dialog pointer to `fCadCli` and counts invocations in a `modais` counter. Three hand-written versions of one idea tend to drift, and they already have: one counts, the others only record a bool.

The bool is the real weakness. If the summary's button ever showed the window twice, for example after a reload that re-enters `exec`, `visto` would still be true and the test would pass. A count compared to 1 catches both "never shown" and "shown more than once". There is a second subtlety. A `QVERIFY` inside the hook lambda returns only from the lambda, not from the test slot, so the slot keeps running after a failed cast. A shared driver can centralise how that case is handled instead of each file getting it slightly wrong.

So I want a single templated helper in the test support code, `driveModal<T>(trigger, actions)`. It installs the hook, checks the dialog is a `T`, activates it and waits for it, runs the actions, clears the hook, and returns how many times the window was shown. Each call site then becomes `QCOMPARE(driveModal<T>(...), 1)`, with `T` its own window type. In `naJanela` that keeps the trailing check that `fCaiAbr` is hidden. I prefer this to a plain class holding the hook. The templated type check keeps call sites typed (`TfCaiAbr*` reaches `acoes` directly), and returning the count lets each test state its own expectation instead of baking "exactly once" into the helper. The `TestCliente` case still passes a lambda that clicks `btCancelar`, and the same helper serves it as well. It now checks by type rather than pointer identity, which is probably acceptable since only one `TfCadCli` exists there.

The local `um(sql)` wrapper around `dm->SQLConexao.scalar` is the same story. It is duplicated in this file, in `TestCliente`, and in the client registration test, where the `proximo` helper was built on it. I'll use a single `um` on `TestApp` and call `app->um(...)` everywhere the cash register test reads back `caixas` and `fluxocaixa`. The queries and expected strings stay exactly as they are, for example `"1|1|5|0"`, the `CX-1` flow row with the amount times 100, and the status of caixa 4 staying 0. Only the receiver changes. Where no local wrapper remains, `dm` is still used for other things, so it stays.

The other-workstation hooks in the client and cash register rule tests are being folded into a shared helper at the same time. That is separate from this file, but it belongs to the same clean-up of test support, so the includes and helpers should land together.

For verification, the existing slots in this file keep their assertions unchanged. That covers the messages list, the row counts for the open/cancel/Esc paths, the uppercase description, and closing with and without confirmation. They should all pass as before, with the only new strictness being that each `naJanela` call fails if the window appears zero times or more than once.